The struct that describes the font a `Form` is built with is called `FontSpec`. That name says nothing about what it belongs to. It also reads like a general font description, not the form's requested face, height, charset and sample text. It should have a name that ties it clearly to `Form`, so call sites and readers see its purpose at once.

Today the header declares `FontSpec`, a struct with a UTF-8 `face`, a `height` in 96-DPI pixels, a `charset` and, judging by `ChooseFont`, a `text` field. The `Form` constructor takes it by const reference. In the implementation, `ChooseFont(const FontSpec& spec)` reads `spec.text`, `spec.face` and `spec.charset` to pick a face, falling back to the message font when the named face is not installed. The name is generic and doesn't say that this is what a form asks for, so I'm renaming the type to `FormFont`. A namespace or a nested `Form::Font` would also work, but a flat rename changes the least.

The fields and their meanings don't change, and neither does the font choice logic. In `ChooseFont` I'll also rename the parameter from `spec` to `wanted` and update its comment, because "spec" would no longer match the type. Every other use of `FontSpec` in the project, such as the callers that build one to pass to `Form`, still needs a look and an update. There is no behaviour to test beyond the build succeeding.